The command-line scan always searches both IPv4 and IPv6, and there is no way to limit it to one family. Users on networks where one family is broken or noisy want `--scan` to search only IPv4 (`-4`/`--ipv4`) or only IPv6 (`-6`/`--ipv6`). The window should keep searching both, and misuse should give a clear one-line error.

Today `parse_command_line` knows `--scan` and `--format`, and it rejects `--format` without `--scan` with "option '--format' is for '--scan' only". `main` calls `run_scan` with only the format and the two streams, so the finder always searches both families. I plan two value-less entries in the `OPTIONS` table that set `ipv4_only` and `ipv6_only` on `CommandLine`. After the parse loop I check them the same way `--format` is checked. Either flag without `--scan` is an error, and both together are rejected with "options '-4' and '-6' exclude each other". This is better than letting the last flag win, because a user who passes both has made a mistake and should hear about it.

`run_scan` gains `ipv4` and `ipv6` parameters, defaulting to true, and passes them to `finder.set_search_families`. `main` has to pass the notify port explicitly to reach those parameters. It passes `!ipv6_only` for IPv4 and `!ipv4_only` for IPv6. The test should cover short and long forms, either order relative to `--scan`, the flags without `--scan`, and the conflict.